The 走班同步 check (查验走班同步) reads each class's 班级课表 rows in the order they are stored and treats the k-th row as period k. It ignores the 节序 that each row carries. When rows are stored out of order, or a period has no row, lessons get compared at the wrong periods. The check then reports breaches that do not exist, or misses real ones.

The check should read every class's week the way the timetable boards do: each row at the period its 节序 names. That way its verdicts match what users see on the boards.

Today `check` fetches `TimetableStorage(db).classRows()` and walks the whole RowSet. It groups the rows by 班级. For each row it collects the day columns from `Schema::dayColumns()` into a vector and appends that vector to the class's list. `cellOf` then indexes that list by `p - 1` and returns an empty QVariant when the period or day runs past the end. So a class's period is just its row's position in stored order, and 节序 is never consulted. If period 1 is stored last, or period 3 has no row at all, every later period shifts. `breaches` then compares the wrong cells.

The storage layer already knows how to lay a class's rows out by 节序: `readClasses(week)` gives each class a `ClassTimetable`, and of several rows for one period the last one read wins. Rather than teach this file to sort and fill gaps itself, I'll have `check` call `readClasses` and hand the map straight to `breaches`. That way the check and the boards share one reading of the table. It also drops the need for `Helpers::valueText`, `Schema::dayColumns` and the manual field lookups, so those includes go. A storage failure still turns into a failed `Result<Report>`.

`breaches` changes its parameter to `QHash<QString, ClassTimetable>`. A small `courseAt` replaces `cellOf`. It finds the class and returns `cells.value(week.index(d, p)).course`, or an empty string when the class has no week. Using `value` keeps the old tolerance: an index past the end of a shorter cells vector yields a default lesson with an empty course rather than a crash. A null cell and an empty-text cell both come out as an empty string, as `toString()` made them before, so "no lesson" still means no lesson. The loop bounds stay as they are, with days capped at `week.days` and 7, and periods up to `week.periods`.

Other code has to follow. The header comment on `breaches` should describe the new parameter, and the comment on `check` should say it reads each row at its 節序. The existing unit tests build their input as nested QVariant vectors, so they need a small helper that turns a list of periods into a one-day `ClassTimetable`. The assertions stay the same: a missing partner class, or a partner whose week is shorter, still counts as having no lesson. It would also help to have a static way to build one class's week from a RowSet, so `readClass` and tests can share it. That probably belongs in `TimetableStorage` as `classWeek`, with `readClass` rewritten on top of it.

A test should pin down the real fault. Give one class its rows in order and the partner class its rows in scrambled order: period 1 stored last, a period with no row and a later period after the gap, and rows stored backwards, with Null and empty text beside the partner's lessons. Then check that the breach lines name exactly the slots where, period by period, one unit has its lesson and the other does not.